The program lists and the screens report each build their entity list page with their own copy of the same loop. That loop drops Id and Stub, fills the SOAType caption, renders a stub's name as the missing image plus text, links every other name, and prints Yes or No for the rest. Likewise, the commarea and validation analyses each repeat the write, reload, client-info and save steps for a finished page. These copies can drift apart. The pages should come out exactly as they do now, but from one shared path.

WriteProgramList starts the page from the recordset's field names with RecordFormat, leaving out Id and Stub. Then, for each row, it folds each field name with AsciiFold. SOAType gets the legend caption. Name becomes the missing image plus HtmlText for a stub, or otherwise the legend image plus GetDiagramLink, and a non-stub row is also pushed onto the DiagramList. Every remaining field becomes YesNo. GenerateScreensReport has the same loop with a fixed "Screen" caption and a screen link, and it writes each screen page as a side effect. Only the caption and the linked name differ between the two.

I'll move the loop into ListPage as a shared function that takes two callbacks. One gives the caption and is called once per row, before that row's cells. The other gives the linked name for a non-stub row. The function returns whether any stub was seen. Passing callbacks fits better than passing a table of images. The program list has to record diagram entries and the screens report has to write screen pages, and both should happen only for linked rows, which is where the name callback runs. Because the program list's image depends on the row's SOAType, I keep the current RowLegend in a local that the caption callback sets and the name callback reads. That works only because the caption is asked first. The header documents that ordering, so it is a contract. With the loop gone, this file no longer needs AsciiCase.h.

WriteListPage needs an overload that takes a builder, database and prompt, so the two analyses can drop their copied write, reload and save steps. Tests should pin down the exact page output for stub and non-stub rows, the DiagramList contents (stubs left out), the stubs flag and the count text, and that the screen pages are still written.